A sparql_query call that times out while waiting for the ontology store still runs once the store frees up. It loads files and does work whose answer nobody reads, because the client already got "Request timed out". Other tool calls are withdrawn when they time out in the queue. Queries should behave the same way.

Today the handler sends a SparqlQuery through run_tool and then co_spawns it on placement_.queries when that is set. The query never sees the request's ticket. Other calls check the ticket after they get the store, but run_sparql_query takes only the manager and args. It locks the manager and goes straight to get_or_load for each path, even when answer_within has already sent the time-out error. I plan to add run_withdrawable_sparql_query, which takes a shared_ptr to mcp::RequestTicket, and keep run_sparql_query as a thin wrapper that passes nullptr, so callers with no ticket keep working. Right after lock_manager returns, a ticket whose start() fails makes the query return early and load nothing. The check has to come after the lock, not before, because the withdrawal happens while the query waits for the store. The header needs memory and request_ticket.hpp.

In the handler I switch from holds_alternative to get_if, so I can move the query out and pass the ticket along with it. A test should hold manager->mutex, send a query through answer_within with 50ms, and check that the answer is the -32001 "Request timed out" error. After unlocking, manager.keys() must stay empty.